The band render memory estimate caps the tile cache at the cache budget. When a single band's tiles are larger than that budget, the cache really holds the whole band, so the estimate is too low. It should count at least one band's tiles, still never more than the mosaic's pixels.

BandRenderMemory currently adds the band rows, the writer's rows, and a cache term of min(tileCacheBytes, rowBytes × height). The band itself is BandTileRows(tileHeight) × max(tileHeight, 1) rows. The cache cannot get by with less than the tiles the current band covers, so with tall tiles or a small budget the real peak is above what we report. That breaks any decision based on the estimate. I make the cache term max(tileCacheBytes, rowBytes × bandRows) and then clamp it with the existing min against the whole mosaic's pixels. The clamp keeps a short mosaic from being charged for a band taller than the mosaic. The header comment in the declaration needs the same wording.

Tests should cover three cases. First, a budget below one band's bytes: the estimate is band plus writer rows plus a band-sized cache. Second, a budget above that: the result is unchanged. Third, a height below bandRows: the cache is rowBytes × height. SaturatedProduct still guards huge widths, but the final sum of two saturated terms is a plain addition, so I'll check whether it can overflow.